The SQL that the order register runs for a given set of filter conditions can't be seen today without actually running it against the database. We want that statement text available on its own, so tests or diagnostics can check it directly.

Right now RegisterRepository::load builds the query inline, inside the attempt lambda. It starts from kRegisterSelect. It takes the condition clauses, or, when conditions is null, the single default Заявки.Done=False. If that list isn't empty, it adds WHERE with the clauses joined by a newline and AND, then ORDER BY Заявки.ID. It then prepares the statement on m_db and binds the named values. Because the text only exists inside load, nothing can look at it without a database connection.

I'll move the text building into a static statementText(conditions) and have load pass its result to Statement. Making it static keeps it free of m_db, so it can be called with no repository instance. Values aren't inlined. They stay bound by name, and the header comment will say so. Edge cases a test should pin down: a null pointer gives the Done=False filter; conditions with an empty clause list give no WHERE at all; several clauses are joined with AND; the text always ends with the ORDER BY.